Write transactions in the result services each do their own BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand, with slightly different error-text and rollback handling in each place. This makes it easy to leave a transaction open on an early return. The shared write helper, RunWrite, should behave like the other write paths. It should roll back reliably on any failure or exception, and keep the failing step's error as the reported one.

Today RunWrite runs "BEGIN IMMEDIATE;" through ExecOrFail, then the steps and COMMIT inside a try block. It issues a quiet ROLLBACK when something returns false, and another one in the catch before rethrowing. That works, but it duplicates logic that MarkItemsDeleted, DeleteAuditStore::PrepareItems and the write coordinator are moving onto a shared ScopedTransaction from core/sqlite_access.h. That class gives Begin and Commit results that carry an rc and a message, and it probably rolls back in its destructor when nothing was committed. Using it here removes the try/catch and the explicit rollback branches, because an early return or an exception unwinds through the destructor. I keep the error reporting the same: SetDpuiError with DbError and words.begin or words.commit, now with the step's message.

When steps() fails, it has already set the error. The rollback must stay silent so that record is kept. I still need to confirm that the destructor's rollback reports nothing to error. Tests should check three things. A failing step leaves no open transaction and keeps its own error. A throwing step rolls back and rethrows. A busy or failed BEGIN reports words.begin with SQLite's text.